The EIT tracker reports a capture complete too early. As soon as every sub-table it has seen is whole, it says it is done, even if other services on the same carousel have not sent anything yet. A service whose sections have not arrived is simply unknown, so its guide data is silently lost. This happens, for example, when one service's present/following is whole after two sections. Completion should wait until the carousel of each kind has gone round once, so that every sub-table it carries has had a chance to show up.

At the moment `EitTracker::Complete()` returns false only when `tables_` is empty, some sub-table in it is incomplete, or a table id a service's schedule announced has not been seen. Completeness within a sub-table is well handled: segments, `last_section_number` and `last_table_id` announcements tell it what to wait for. The set of sub-tables, though, is just whatever has arrived. Nothing in the stream says "there are services 101 and 102", so if 101's present/following comes in two sections before 102's first section, the tracker declares the capture over. The read loop probably stops on that, and 102 is never collected.

The only signal the broadcast gives is the carousel itself. Once the first section taken of a kind comes round again, that kind's carousel has made a full turn and has shown every sub-table it carries. By kind I mean present/following actual and other, and schedule actual and other. So I'll track one turn per kind, keyed by the kind's first table id (`first`). It records the table key and section number of the first section taken, plus a done flag. A `kRepeat` of exactly that section in exactly that sub-table marks it done, and `Complete()` also requires that no turn is still open. I considered a timeout, or waiting per service for its own first section to repeat. A timeout guesses instead of using the stream. A per-service check cannot notice a service that never appeared. One turn per kind is the smallest condition that does notice it, and it costs at most one extra carousel cycle. I'll expose the count of open turns as `KindsInFirstTurn()` so tests and progress reporting can see why completion is held back.

There is one edge case. If the sub-table holding the turn's first section gets a new version before the turn is over, its seen bits are cleared. The old first section may never repeat as such, because it may not exist in the new version. In that case I restart the turn at the section that brought the restart. A restart after the turn is done leaves it alone, because the carousel's membership was already established. Stale sections return before any turn bookkeeping beyond creation, so they never close a turn.

The existing tracker tests mostly assumed completion right after the last missing section, so they need the first section sent again. In SegmentsEmptyAndMissing, section 16 goes first and comes back as `kRepeat`. The test still must not complete, because section 1 is missing. UnseenSegmentAndTableIds is held back until schedule section 0 repeats. NewVersionRestartsOnlyItsSubTable repeats both kinds' first sections before the version 4 restart. Completion after segment 8 still follows, because the schedule's turn was already over. BroadcastFaults repeats section 0 of 0x60 and stays incomplete until section 2 arrives.

A new test should pin down the motivating case. Service 101's present/following is whole, then 102 appears before 101's section 0 repeats. That repeat closes the p/f turn, yet the tracker stays incomplete until 102's section 1 arrives and 101's schedule section 0 comes round. `KindsInFirstTurn()` should go from 1 up to 2 and back down to 0 along the way.

Outside the tracker, the collector test needs a second copy of the schedule section before `EitComplete()`. The ReadEventTables tests with a finite demux need `loop` set so the fake carousel replays. That doubles the lost-section counts in the CRC test, since reading now continues until the first section comes round again. Those expectations change to 2.